The benchmark fixtures that build a scratch archive from repeated copies of the full log are written out twice: one inline initializer for the ten-copy archive and one for the seventeen-copy archive. Any further archive size would need a third copy of that code. The fixture should be a single reusable piece taking a name and a copy count, so new sizes can be added in one line.

Today TenLogArchive and TenMillionArchive each hold a static string filled by an immediately invoked lambda. The lambda gets a path from Folder().Path, calls ImportCopies from copy 0 up to the count, and returns the path. The two lambdas differ only in the file name ("ten.sqlite" or "big.sqlite") and the count (10 or 17). I will move that body into one plain helper that takes the name and the copy count and returns the database path. Each accessor then sets its function-local static from a single call to it.

A function-local static still runs the build at most once per process, so each archive is still built once and on first use, and the ordering of calls does not change. Plain duplication would also work for now, but a helper keeps new sizes from copying the lambda again. Other benchmarks that might want their own archive sizes are probably worth a look. Nothing new needs testing beyond seeing that both accessors return the same paths and row counts as before.